The test sources do not follow one line-wrapping style. Some long statements are broken by hand at roughly 100 columns. Others already run past that. Nested string concatenations and lambdas are wrapped differently from file to file. This makes every touched line a candidate for noisy reformatting in later reviews. I want the test files, and the shared test helpers, formatted to match what the project's formatter produces at its configured line width. Nothing a test does should change: every ffmpeg/ffprobe command string, assertion and fixture must stay exactly as it is today.

Right now the test code mixes two wrapping habits. Calls like the ffmpeg invocation in `MuxDelayAndPreloadAreSetUpAsTheToolDoes`, the `for` loop counting "non monotonically" in `RepeatedStamps`, and the `RunTranscode` call in `PicturesWithoutStampsFollowTheStreamRate` are split across lines even though they fit within a 120-column limit. Elsewhere, lines already exceed 100 columns. The ffprobe calls that build a command from adjacent literals plus `ShellQuote(target)` are wrapped with the argument list hanging off the open parenthesis. A formatter with a wider limit lays these out differently. The result is that any edit near these lines drags in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter at its current settings. I could hand-tidy just the worst spots, but that would leave the same drift for the next person. Running the formatter over the test sources and the helpers they share, such as the file with `MakeMedia`, `Probe`, `ProbeVideoFrames` and `PhoneClip`, and the one with `CountVideo`, gives one reproducible layout. A formatting check can later enforce it. So I apply the tool's output as-is, including choices I might not make by hand. Examples are breaking after a `+` and indenting `ShellQuote(...)` one level deeper, or expanding a one-line lambda inside the `kRefusals` aggregate into a braced block.

The main edge case is string literals. The formatter may split a long literal in two, as it does with the lavfi argument in `PhoneClip`, where "-c:a aac" ends up across two adjacent literals. I have to check that each split keeps the space on one side so the concatenated command is byte-identical. The same applies to the existing split literals in the `30fps.mpg` `MakeMedia` call and the ffprobe `-show_entries ... -of csv=p=0` strings. Those are only re-indented and their pieces are not touched. The `+` concatenation order also has to stay intact where the formatter moves `turn` or `format` onto their own lines. Loops that collapse onto one line, like the `EXPECT_LT` loop and the `RepeatedStamps` loop header, are unbraced single statements, so joining them changes nothing.

Nothing else should need to change. No identifiers, includes or test names move, and the fixtures are named and built the same way. Because `MakeMedia` caches fixtures by name, unchanged names and arguments mean existing cached media stays valid.

As for testing, no new test is warranted, since behaviour is meant to be identical. The existing suite is the check: it should pass unchanged, with the same fixture names and the same command lines. Beyond that, I would want a formatter dry-run over these files to report no differences afterward, so the layout stays pinned.